Marking the output selection takes the reaction window's view as raw SQL query text. The code then picks that text apart by hand to find its WHERE condition, handling letter case, quoted words and ORDER clauses along the way. This is fragile and easy to break. The view should instead be identified as one of the known reaction views, and the marking should follow from which view it is, not from parsing SQL.

Today `markOutputSelection` receives a query string such as " * FROM [Reactions] WHERE Tmp = 1 ORDER BY Num;". `redMarkStatement` upper-cases the text outside quotes, cuts it at ORDER and takes what follows WHERE as the condition. It brackets that condition so an OR cannot swallow `and Info = 0`. All of this exists only because the view is a string, and the window keeps its views as string constants such as `kFilteredReactionsView`. I want to pass a `ReactionView` enum from the shared views header and declare the function with it. `redMarkStatement` then asks `reactionViewCondition(view)` for the condition and still falls back to marking every valid record when the condition is empty. I keep the brackets, since a view's condition might still hold an OR. The helper no longer needs exposing for tests, so its declaration goes.

The window has to hold a `ReactionView` in place of its string constants, and its `setView` and `isAllView` callers need updating. The test drops the string-parsing check. It should pin down that the Filtered view with an invalid Tmp = 1 record marks only the one valid reaction and the two species H2 and O2.